The CLI has two commands that each carry their own private copy of the JSON string-escaping helper. The copies are nearly identical but differ in parameter type, so one can quietly drift from the other. JSON output from every command should escape strings identically, with the logic kept in one place.

This file defines a local json_string that takes a std::string_view. It wraps the text in quotes, backslash-escapes '"' and '\\', and writes every byte below 0x20 or at 0x7F and above as \u00XX via snprintf. The archive-reading command has the same routine, but it takes a const std::string& and carries a comment saying non-UTF-8 host names are why all non-ASCII bytes get escaped. Two copies invite divergence. I'll remove both and include the shared cli/cli_output.h header, which probably provides one json_string that both commands use. The string_view signature is the better one to keep, since std::string arguments still convert to it implicitly. Existing call sites should compile unchanged as long as the shared name and namespace resolve. The archive command's comment explaining the byte escaping should probably move with the shared function.

A test should lock down the output. Quotes and backslashes become \" and \\, control characters like \n become \u000a, DEL and high bytes such as 0xC3 become \u007f and \u00c3 with lowercase hex, and plain ASCII passes through unchanged. Both commands should emit byte-identical JSON for the same input. I also need to check that snprintf is still declared in this file once the helper moves out, and drop <cstdio> if nothing else needs it.